Deleting QSOs through the deletion dialog currently marks the snapshot as owed, so the snapshot gets rewritten without the deleted QSOs. A QSO deleted by mistake then cannot be brought back by a reload. Deletion should leave the snapshot as it is. QSOs should also leave the log only through the deletion command, not by deleting rows directly in the QSO table.

Right now `deleteQsos` calls `oweBands` with the snapshot flag set to true, so the snapshot is owed along with the EDI, square and text files. The table's write hook in `QsoWriter::oweTableChanges` has an odd split. It passes `after != nullptr`, which means a row deleted in the table already keeps the snapshot, with a comment saying so. Yet the dedicated deletion path overwrites the snapshot. So there are two ways for QSOs to leave the log, and they disagree. I'll pass false from `deleteQsos` and update its header comment to say that the snapshot keeps deleted QSOs and that this is the only way out of the log.

To make that "only way" true, the write hook should throw a `DataError` when `before` or `after` is missing. It then only handles edits, and its snapshot flag becomes true without a condition. The `ADOTable1AfterDelete` hook and `hookedContest_` go away, and the comment on `wireTableHooks` changes with them. In the tests, `owedFor` needs a snapshot parameter. The test should pin that a deletion owes no snapshot while a reload still owes one.